A barcode scan should not open a set while some other modal dialog is up. Today the scanner ignores digits only in the configuration dialog and the barcode browser. Digits typed into any other modal dialog still count as a scan, and the set that opens can close the project that dialog is working on. Keystrokes in any modal dialog should never be treated as a scan.

Right now the scanner's blocked predicate in InstallBarcodeSets returns true only when the configuration dialog exists and is visible, or when TfBarCodDlg::isOpen() reports the browser open. Any other modal dialog falls through. Its typed digits get buffered and can complete a code, and opening that set replaces the projects, likely pulling the project out from under the dialog that is editing it. I could add each dialog to the predicate one by one, but that list would go stale. A general check is sturdier: QApplication::activeModalWidget() != nullptr covers every modal dialog, including ones added later. I keep the two existing checks because the configuration dialog and the browser may not be modal.

In the test, after the existing configuration-dialog case, I open a QDialog parented to form, set it modal, show it, and type "1234567" while it is up. The buffer must still equal "590000". The dialog lives in its own scope so it is destroyed before the next step. That way the later "0000039" check runs with no modal dialog open. The test needs an include for QDialog.